When a host is collected, judging its drive logs while its controller logs are read on other processors means the caller has to start helper threads, join in, wait for them and only then take the result, in exactly that order. I want this to be one call that does the reading alongside the drive-log work, so no caller can get the order wrong.

Today `collect` builds a `ControllerReading` from `h.files` and starts up to n `jthread`s, each calling `help()`, while `any()` holds. It then runs `judge_drive_logs`, calls `help()` itself, clears `readers` to join them, and only then calls `take()`. The header exposes this class through a pimpl, and its comments spell out the rule that `take()` is valid only once every `help()` has returned. Nothing enforces that rule; it depends on how the caller lays out its locals and statements.

I'll move the whole sequence into a `read_controllers` overload. It takes the files, a helper count and a `beside` callable that runs on the calling thread, and the class becomes a file-local `SharedReading`. The threads live in an inner scope, so they are joined whether `beside` returns or throws. A reader's error is rethrown only after `beside` is done. `collect` keeps computing the helper count as before and fills `judged` from inside the lambda. The header then needs `<functional>` and no longer needs `<memory>`. Tests should check three things. With zero helpers, the result must match plain `read_controllers(files)`. An exception from `beside` must propagate after the readers are joined. An error in a reader must surface from the call.